After the render device is created again, the attribute optimiser in GameApp can keep the draw action it was given once at game start instead of the one now in use, so attribute optimisation may run against an outdated draw context. It should always follow the current draw action.

Today InitGame calls m_AttributeOptimizer->SetContext(m_DrawAction.Get()) once, just before g_RenderServices.Set. The draw action is probably rebuilt whenever the Direct3D device is created again: Zuv3dAppBase::CreateDirect3DDevice makes a fresh draw action, and the base class is also moving the resolve action's SetAttributeOptimiser call into that path. After such a rebuild, the optimiser may still hold the first draw action. SetDefaultRenderStates already refreshes g_RenderServices right after Zuv3dAppBase::SetDefaultRenderStates, which suggests it runs after each device setup. Moving the SetContext call there, next to that refresh, keeps the two in step instead of adding a second call site. I drop it from InitGame so the optimiser is wired in only one place.

The null check on m_AttributeOptimizer stays. m_DrawAction could still be empty at that point; whether SetContext accepts a null draw action still needs a look. I should also confirm that SetDefaultRenderStates runs before InitGame relies on the optimiser. A test should recreate the device and check that the optimiser's context matches the new draw action.